The question presenter's public members still use snake_case names (next_question, random_order, question_kind, and others), while the rest of the host code uses camelCase. The presenter should follow the project's camelCase convention so callers, tests, benchmarks and comments read consistently.

The presenter exposes next_question, open_group_question, open_value_question, open_drawn_question, question_kind, correct_options, reset_question_area, and the fields random_order and point_level. The answers object exposes play_right_animation and play_wrong_animation. Everything around them, such as QuestionDesk::nextQuestion, setRoundSettings and session().randomOrder(), is already camelCase. Callers therefore mix both styles on the same line. The cause is only naming. Behaviour does not change.

I rename the members to camelCase and leave their meaning alone. A shim that keeps the old names as aliases would keep the inconsistency alive, so I use no aliases. I then update every user. That means QuestionDesk's forwarding methods and key handlers, the presenter tests, and this benchmark, which sets pres.randomOrder and calls pres.nextQuestion() in its 300-step loop. It also means the comments that mention random_order or next_question, including this benchmark's header and the round-settings headers. The compiler catches any caller I miss, although a grep is still needed for comments and strings. The existing tests should pass unchanged apart from the new names.